Every statement against a database takes effect the moment it runs, and callers cannot group several statements so that they all land together or not at all. A program needs to start a transaction on a database, commit it, or roll it back, and to ask whether one is open. Without this, a batch that fails halfway leaves partial changes behind.

Today the header promises that every statement takes effect as it executes and that callers never open transactions. Database only exposes connection(), which throws EngineError when not connected. I want startTransaction, commit and rollback on Database, plus inTransaction. They should forward to the driver connection's beginWork, commitWork, rollbackWork and inWork rather than have callers reach through connection() themselves. Keeping it on Database gives one documented contract across drivers. Paradox has no transactions, so its driver has to raise EngineError on begin. That driver-side behaviour, and the refusal of a second start, still needs checking.

rollback must be noexcept and do nothing without a transaction, so cleanup paths and destructors can call it freely. That is why it checks connection_ directly instead of calling connection(), which would throw. inTransaction likewise returns false when disconnected. The file's opening comment has to change too. Tests should pin down several things. Nothing is kept before commit, and rollback discards all of it. A failed statement inside a transaction is undone alone. A double start and starting while disconnected throw, and rollback while disconnected is silent.